Every command-line run uses whatever edition Base.dat names (Standard, DiskClone, MovRepair, MtsRepair). To use another edition, someone has to edit that file first. Users and testers want to choose the edition for a single invocation from the command line, with Base.dat left untouched.

Today Main calls application.Start with a default-constructed app::StartupOptions. That struct carries only single_instance, so nothing from the command line reaches start-up. Start then calls InitSoftCfg. Going by the startup code, the edition comes from the "Version" key that Base.dat supplies. I am giving StartupOptions an edition string, where empty keeps Base.dat's value. On the command-line side I am adding an "--edition" option on the top-level cli, next to --version, so it works with any subcommand. I will convert it with Utf8ToUtf16 and set it on the options before Start.

I am not putting a new edition parameter through InitSoftCfg. Instead, Start can wrap the read_ini of the production SoftCfgSource so that the "Version" key returns the override and every other key falls through to the real reader. That way the edition-dependent install steps, including the new InstallVideoEditions, see it exactly as if Base.dat had named it. The option is matched on key only, so I should check that no other section uses "Version". An unknown edition name probably surfaces as the existing config-failure error. Tests should pin down three things: an empty option leaves behaviour unchanged, the override changes the edition, and other keys still read through.